The start window stays alive between uses. After it is closed, its three folder trees (browse, wizard target folder, examples) still hold file-system models that watch every folder they listed and refresh on each change, /tmp included. That is wasted work while nothing is visible. A hidden window should watch no folders. When shown again, each tree should come back on the folder or example it had, and the typed target path should be kept.

Today TDemarr2 builds FBrowseModel, FWizardModel and FExampleModel as QFileSystemModel children of the window when it is constructed. They live as long as the window does. The FBrowsePrepared and FWizardPrepared flags only make sure each tree is rooted once. Hiding does nothing to them, so the watchers keep running. I want each model to exist only while the window is shown. Each view gets a ui::TFolderViewModel that builds the model on show, given a callback with the model and the remembered current path. It drops the model on hide. The window needs a hideEvent override, and the two prepared flags go, because preparing now happens on every showing. A static ShowFolderTree helper roots a folders-only tree and selects either the current path or the start folder, then returns the folder it showed. The wizard writes that result into ebDirectory only on the first showing, so text the user typed survives. Click handlers reach the model through Prepare().

A test should show, close and show again. It checks that the window adds exactly three models while it is shown and none after it closes, even while files change in a folder a tree showed. It also checks that the current rows, the example text and ebDirectory come back unchanged.